In a grid drop-down that uses items, the popup's rows are filled when it opens. If the application deletes or inserts items while the popup is open, the chosen item follows its entry, but the rows do not. Picking a row afterwards, by arrow keys, click, confirm or closing, chooses whatever item now sits at the old index, or nothing valid at all. A row should always choose the item it shows. A row whose item has been deleted should choose nothing and leave the current choice as it is. Behaviour without UseItems should not change.

Today, with FUseItems set, GridSelectCell, GridSelect and DoHideDropDown all call SetItemIndex(grid->RowToItem(row)). RowToItem reads the item index stored in the row's column-0 cell object, which is written when the popup is filled. FItems->FollowEntries keeps FItemIndex and FOldItemIndex on their entries as items go and come. Nothing renumbers the grid's stored indices, though. After a deletion before a row's item, that row names the next item. After an insertion, it names the previous one. A row for the deleted item itself names some other item entirely.

I could refill the grid on every change. That would disturb the rows and the current row while the user is moving through the popup. Instead I renumber in place. After AfterConstruction sets up FollowEntries, I wrap FItems->OnItemRemoved and OnItemInserted. Each wrapper captures the existing handler as follow, calls it first, and then, if the grid exists and FUseItems holds, calls new grid methods ItemRemoved and ItemInserted. Those walk the data rows, skipping rows without cell properties and grids with no columns, and pass each stored item through dropdowns::IndexAfterRemoval or IndexAfterInsertion. A row whose item is gone should then name -1, which is what the updated RowToItem comment promises; that depends on IndexAfterRemoval mapping the removed index itself that way, and I still need to check that it does.

The three choosing paths then go through one helper, ChooseItemOfRow. It calls SetItemIndex only when the item is not negative, so a dead row leaves the choice where it is. The non-UseItems branches keep their row-minus-fixed-rows arithmetic untouched. The wrappers check FVezColGrid.Get() for null, because items can change when no popup grid exists. The header needs a declaration for the helper, and the grid class needs the two public methods and the private template.

The test should open the popup on the third of five items and delete two items before it. It should then insert one at the front and confirm the choice is still "Item 2". Moving down should choose "Item 3" and show it as the text. Moving up onto the rows of the deleted items should keep "Item 2". Return should close the popup with "Item 2" chosen and shown.